The descriptions-file reading and writing code wants the whole program state even though it only ever touches the slot table. That couples the DISKS.TXT format logic to everything else in ProgramState. It means we cannot load or write descriptions for a store other than the one currently selected in the state. It also makes tests build a full state just to exercise the format. The format functions should operate on a slot table alone, so a store's records can be passed in directly. Reading, writing and base-ID derivation must behave exactly as before.

Right now ReadBaseLine, BaseLine, ApplyDescriptions, DeriveBaseId and ComposeDescriptions all take a ProgramState. Every one of them reaches straight into state.slotTable and never looks at anything else on the state. ApplyDescriptions and ComposeDescriptions even pull out a local SlotTable reference partway through, so the real working object is already the table. The state parameter is just a wider door than the functions need.

The need comes from the callers. Loading is moving toward a shape where a store's records and its device travel together, separate from the global selection. LoadOrCreate is becoming a function of ports, a store in use and a flag for whether to create a missing file. LoadDiskIds is getting the same treatment. Once the caller holds only a SlotTable reference for that store, it can no longer hand over a ProgramState. So the format layer has to accept the table itself. In the load helpers, ClearDescriptions, Unreadable and ApplyFileText follow suit, and the new LoadOrCreate clears the table up front before reading.

I could keep ProgramState and add overloads taking SlotTable, but that leaves two entry points for the same thing. It also keeps the coupling I'm trying to remove. Passing SlotTable& for mutating functions and const SlotTable& for BaseLine and ComposeDescriptions is the narrowest signature that still covers every field touched. Those fields are baseId, baseIdPresent, baseIdNumbered, Slot, SetSource and SetDescription. In ApplyDescriptions and ComposeDescriptions the local alias becomes the parameter itself. The bodies otherwise read the same: each state.slotTable access becomes table.

Behaviour must not move. ReadBaseLine still sets present and numbered from " ID" versus "IDN" and returns early on other kinds. It still ignores a bracket pair that is missing or too close. BaseLine still writes "--- IDN>[" or "---  ID>[" around the base. DeriveBaseId still stops once a numbered or a plain run reaches 10. It also still writes the candidate back to baseId unconditionally at the end. One subtle point: an empty "--- IDN>[]" still yields an empty base with present and numbered set. That's because the early return on short brackets leaves the cleared baseId alone, and the reader test relies on that staying true.

Beyond this file, every caller has to pass the table. That includes the descriptions load helpers, and probably any save path that calls ComposeDescriptions. Those save paths still need a look to pass the right store's records rather than the selected one. The existing tests call these functions with w.state and need to pass w.state.slotTable. Their expectations stay untouched, since output and parsing are unchanged. ClearTexts in the tests still takes the state, which is fine because it isn't part of this interface.

For tests, the existing round-trip cases should pin things down once their arguments are narrowed. Composing a table and applying the text to a cleared table must reproduce descriptions, sources and the base line. The reader must keep skipping unplaceable lines with their line numbers. The base-ID derivation test with agreeing rows should still pass against the table directly. Passing the new signatures with unchanged assertions is the evidence that this is a pure narrowing of inputs.